The session class that reads replies from the recorder does its own packet reassembly. It keeps a fixed 32 KB reply buffer and a length counter, and it cuts packets out of that by hand. It also pulls in the public API export header only to get host types. The packet framing should live in one reusable place, with a receive size defined alongside it. Core code should stop depending on the API layer.

Today the session holds m_RecvBuf[4096], m_ReplyBuf[32768] and m_nReplyLen. ReceiveLocked appends each receive into m_ReplyBuf. DispatchReceived then cuts packets out of that buffer by hand and leaves an unfinished tail for the next receive when the receive filled the buffer. That makes the session responsible for the byte bookkeeping as well as the dispatching. It is also the kind of logic I want to test on its own, without sockets. I am moving that state into a net::CPacketJoiner in its own framing header. The receive buffer size becomes CPacketJoiner::kReceiveSize, so the chunk size and the joiner's capacity are defined together and cannot drift apart. The session keeps its receive buffer and a joiner member, and the comments on ReceiveLocked and DispatchReceived change to say they append to and dispatch from m_Joiner.

At the same time, the include of api/exports.h becomes core/host_types.h. This matches the wider shift of globals and release settings into core, so core code no longer reaches up into the API layer. The .cpp needs updating to use the joiner, and other includes of the moved headers probably need a look. The edge cases that matter are a packet split across receives, several packets in one receive, and a partial packet kept only when receiveFilled is true. A test should drive the joiner directly with those splits and check the exact packets it yields.